The D-Bus distributed notifications backend only builds if moc is run over its .cpp file, because the receiver class declares its own signal slot and the file includes its generated .moc at the end. That ties this source to per-file moc handling, which is fragile and awkward for any build or toolchain that only processes headers. I want this file to build as plain C++ with no moc step of its own. Cross-process notification delivery must keep working exactly as now: observers still get signals from other processes, and our own broadcasts are still skipped.

Right now DBusDistributedNotifications::Receiver is a QObject with Q_OBJECT and a public slot, received(QDBusMessage). Its constructor hands `this` plus SLOT(received(QDBusMessage)) to QDBusConnection::connect, and its destructor disconnects the same way. Because the Q_OBJECT class sits in a .cpp, the file has to end with an include of DBusDistributedNotifications.moc. That trailing include is what keeps this translation unit tied to moc.

Instead of moving Receiver into a header so moc can see it, I keep it an ordinary class and give it a member that owns the Qt plumbing. That member is a small reusable QObject in platform/host, DBusSignalSink, which exposes a received(QDBusMessage) slot and forwards each message to a std::function. Its header probably needs to be part of something moc already processes; that still needs a check. Receiver passes &sink_ to connect and disconnect with the same SLOT signature, builds the sink from a lambda that calls its own received(), and no longer needs the QObject include or the .moc include. Since received() is no longer a slot, it becomes private.

Lifetime matters because the lambda captures `this`. I declare sink_ as the last member. It is therefore built after connection_ and the other members it depends on, but before the constructor body calls connect. It is also destroyed first, after the destructor body has already disconnected it. Receiver then must not be copied or assigned, since a copy would carry a sink whose callback still points at the original object. So I delete the copy constructor and copy assignment. The early return for messages whose service equals connection_.baseService() does not change.

Tests should check three things. A notification posted from another connection reaches observers with its user info intact. Our own broadcast is not delivered a second time. After the notifications object is destroyed, a later signal calls no handler. The same build probably also trips over lambdas that capture structured bindings, which is why MirrorHistory::hudJson now names the key explicitly.